The C API can create a context, report bundle figures and hand back raw driver frames, but a host cannot yet produce a face from it. There is no way to render a crop from a pair of keypoint sets or from the bundle's recorded drive. There is also no way to composite that crop onto a driver frame. Hosts need render-only, paste-only and combined render-and-paste entry points. The crop layout, buffer sizes and pointer lifetimes must be documented in the header so callers can rely on them.

Today the context holds the manifest, the identity, the drive, a driver cursor and a raw pasteMask byte vector. It has no renderer, and nothing exported turns keypoints into a crop. I am adding two render calls to the header. One takes a source index and two 63-float keypoint sets. The other takes a row of the recorded drive and forwards that row's si, xs and xd. The director opens lazily on the first render, so creating a context stays cheap. If that build throws, the context is left without a renderer and the next call tries again. The returned crop points into the context and is valid only until the next render, and the header comment has to say so. For pasting, le_paste_crop writes W*H*3 RGB bytes into a caller buffer. le_paste_last pastes the last rendered crop into the context's own frameRGB and returns it. The combined calls write W*H*4 RGBA with alpha 255.

The bare mask vector gives way to a Paste compositor that owns the mask, and the existing tests now read it through paste->mask(). Bounds need exact documentation: si and i must fall in [0, nt), and row must fall in [0, drive frames). A subtle point is that the RGBA calls render before they check out_len, so I state that in the header. Tests should pin the bad-argument paths, the too-small buffers, and that lastCrop starts null.